Long archive operations give no sign in the window that work is running. There is also no way to stop them: neither Escape nor closing the window cancels anything. I want a small busy indicator at the trailing end of the status line. It should have a cancel action, and Escape and window close should stop the work as well.

WindowLayout places parts by role only. Toolbar, Sidebar, Path, Table and Status each get one slot. Status spans the full width less kStatusInset on each side, so nothing fits beside it. I'm adding an Activity role ahead of RoleCount, so the item array grows with it. In setGeometry, when that item exists and isn't empty, I place it at its size hint against the right inset and centre it vertically in the status band. The status width then ends kActivityGap before it. I'm using a role rather than nesting a box layout in the status slot because every other part is placed that way. Checking isEmpty() means a hidden indicator gives the full width back to the status text.

The controller switches from WorkQueue to JobQueue. It wires the indicator's cancelRequested signal, an Escape shortcut and a close event filter to cancelWork. While I'm here, addItem should delete the item it rejects instead of leaking it. Tests should pin the status width with the indicator shown and hidden, and the indicator's vertical centring. They should also check that Escape does nothing when no work is running.